The grouping window's table shows Qt's row numbers down the left side, right next to the player-number column, so two sets of numbers sit side by side and are easy to confuse. The name column is also wider than real names need. Only the player numbers should show, and the name column should fit ordinary names.

In the TSeskupeniWin constructor, grid_ keeps its vertical header visible, so Qt numbers each row 1, 2, 3… beside column 0, which already holds the player number. That number column is sized from the width of "0000". The two columns look alike but can disagree, for example after sorting through the clickable horizontal header. Hiding the vertical header removes the duplicate, and the row height set with setDefaultSectionSize still applies. I am doing the same in THraciWin so both player tables look alike.

Column 1 is sized with fourteen W's, the widest glyph, which is far wider than typical names. I measure a realistic sample, "Jaroslav Novák", and add 12 pixels of padding. Longer names will be cut off, but the name column is not the last column, so the stretch setting does not widen it. The user can still resize it by hand. A check should confirm that the vertical header is hidden and that column 1 is narrower than before yet still shows an ordinary full name.